Two virtual hooks on the socket base class, onConnect() and onOverTime(), have no documentation. The other hooks state their thread and reference ownership. Subclass authors need the same for these two: which thread calls each, and what state the socket is in.

The neighbouring hooks in the class carry comments that pin down context. onRead takes over the packet reference. onDisconnect-style notes say "main thread" and explain that the frame holds the creation reference until its next sweep. afterSendPacket and the failed-connect hook describe what has already happened to the fd. onConnect() and onOverTime() have empty default bodies and no comment at all, so an implementer cannot tell whether locking is needed or whether they may drop references. This is purely a documentation change, with no behaviour change.

For onConnect I want to note that it runs on whichever thread finished the connection. That can be the connecting thread, the listener's I/O thread or the epoll thread. By then the socket is registered, and a connected or accepted one's creation reference already belongs to the frame. For onOverTime I want to note that it runs on the main thread from the keep-alive sweep. The sweep holds a reference for the duration, and the hook typically calls shutdown() or disconnect(). I should verify these claims against the call sites before writing them. There is nothing to test beyond confirming that the build is unaffected.